The scratch program folder trusts $TMPDIR whenever it is non-empty, even when it is relative, missing or not writable. Its folders are left behind after a crash. Other parts of the program choose their own scratch locations. Scratch folders should come from one shared place that always picks a usable absolute parent, and a later run should be able to clear out leftovers.

Right now ScratchProgramFolder chooses its parent on its own. It takes $TMPDIR whenever the variable is non-empty, otherwise /dev/shm, with temp_directory_path as a fallback. It calls mkdtemp on "tarnelo-XXXXXX", creates Data inside, and removes the whole thing in its own destructor. A relative or nonexistent TMPDIR is still tried. The names carry no pid, so a later run cannot tell which leftover folders belong to a process that has died. I will move that logic into sys::ScratchFolder, whose scratchParent validates TMPDIR and falls back to /dev/shm and then /tmp. The class will hold one as a member with prefix "tarnelo" and memoryBacked true, so the member's destructor does the cleanup and ScratchProgramFolder no longer needs its own.

ScratchProgramFolder will create Data itself, and path_ will be set only when that succeeds, so valid() keeps its meaning. If Data cannot be made, the scratch folder is still removed with the member. The header comment needs updating to describe the new choice of parent. Tests should pin several cases: TMPDIR is used only when it is an absolute folder the user can write to; odd characters in the path survive both the folder and fileUrl; and stale-folder removal touches only folders whose pid is gone.